When another program saves the same file at nearly the same moment as we do, our save can fail or undo the other program's work. If the file we examined has already been replaced, we report EEXIST instead of saving. If another save lands right after our rename, we treat it as foreign and put the old file back, so both saves are lost. The wanted behaviour is that the later save simply wins, as it would for any program writing by name. Anything that is not a regular file (a link or FIFO put in place) must still be refused and never left at the file's name.

Today the constructor sets writeInto_ whenever st_nlink is not exactly 1 or the owner and group cannot be taken over. A file whose link count is 0 has already been unlinked, typically because another program renamed its own save over it after we opened it. Such a file goes down the write-into path. writeIntoFile then requires the file now at the name to match old_ by device and inode. Since the name now leads to the other program's file, that check fails and we return EEXIST. A file with no name left is really the one-name file it was a moment ago, so I want st_nlink > 1 to be the only link-count reason to write into the file. A count of 0 should fall through to the replace path.

renameIntoPlace uses RENAME_EXCHANGE when there was an old file and RENAME_NOREPLACE otherwise, then checks isOurs on the target. The trouble is that "not ours" is ambiguous. A concurrent editor's rename onto the target between our exchange and the check also looks foreign. We then swap names back, which puts the old file at the target and strands the newer save at our temporary's name. The plain-rename fallback has the same ambiguity and returns EEXIST even though its rename already happened. I would rather narrow the test to what actually matters: after the exchange, lstat the target, and undo only if what landed is not a regular file. A regular file there is either our temporary or a later save, and in both cases leaving it is right. If the exchange back fails, something that is not ours now sits at the target, so renamed_ must be set to true and the call must still report EEXIST.

I'm dropping RENAME_NOREPLACE. With no old file there is nothing to protect, and a plain rename lets a later save win in the normal way. When the exchange fails, for any reason (the old file is gone, or the file system cannot exchange names), I fall back to a plain rename without the old errno filter and without the isOurs check afterwards. This step does not verify the temporary's identity at all, so the check just before the rename has to carry that. I should look at whether isOurs is still used there and elsewhere once this function stops calling it.

In writeIntoFile, the file opened by name must still be a regular file opened with O_NOFOLLOW, but it no longer has to be the same inode we examined. If another save replaced a hard-linked file, our content goes into whatever regular file is there now, exactly as a write by name would. The comments in the function and in the header describing the class need to say this. They should also stop claiming the identity check happens again after the rename, and instead say that a non-regular file found after the exchange is exchanged back.

On edge cases, takeOwnerAndGroup on a file with no links left acts through the descriptor, so it should still work, but I'll confirm that. When the old file was at the temporary's name after a successful exchange, it is unlinked there as before.

Tests should cover these cases:
- A target replaced before construction (link count 0) now saves successfully by rename.
- A regular file renamed onto the target just after our exchange stays in place and the save reports success.
- A symlink planted at the temporary's name is exchanged back, with EEXIST and an unchanged target.
- A hard-linked file replaced meanwhile receives the written content.
- A save with no prior file works by plain rename.